Two parameterized test suites, LeaveDuringAMove and EndDuringAMove, each spell out the same inline naming lambda that labels instances "Action" or "Relax". The duplication invites drift. The naming should be defined once and shared, with no change to the generated test names.

Right now both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda. It takes a TestParamInfo<playtest::SceneKind> and returns std::string("Action") when info.param.mode equals game::gameModeAction, and "Relax" otherwise. If someone edits one copy and not the other, the two suites end up with inconsistent test names, and filters written against those names break without any warning.

I'll move the logic into one free function, modeName, with the same signature, and pass it to both instantiations. A function name works as a name generator just as a lambda does. Because modeName returns std::string, the ternary of string literals converts implicitly, so the explicit std::string wrapper isn't needed. I'll define it right before the instantiations so it sits next to its only callers. It probably wants internal linkage, or an anonymous namespace, to avoid clashing with another test file in the same binary, and that needs a look. The generated names stay exactly "Action" and "Relax", so no test needs to change. Running the suite should still list Modes/LeaveDuringAMove.*/Action and /Relax with the same names as before.